When the home variable is unset or empty, Qt takes the root folder as home. The same happens when the home is the root itself, as for a container's user. In those cases the wizard still puts the user's templates and last design in folders under "/". A wizard started from a service wrote its last design there. No user's files belong at the root. With such a home, and no absolute XDG folder set, the user should have no folder of their own, just as with a relative home.

Today `OwnLocation` takes Qt's writable location. If that location is relative and starts with the relative XDG value, it rebuilds the path from `QDir::homePath()`. It then rejects the result only if it is not absolute. That catches a relative HOME, but not an unset or empty one. `QDir::homePath()` turns those into "/", so the rebuilt path becomes something like "//.local/share", which is absolute and gets through. A HOME of "/" gets through the same way. I can't rely on the absoluteness of the result, or on `homePath()`, to tell these cases apart. So I'll read HOME from the environment myself. I'll return nothing when the XDG variable is not absolute and HOME is either not absolute or cleans to "/". Using `cleanPath` also catches forms like "//" that still mean the root. An absolute XDG value still wins whatever HOME is.

The test loop over home values needs unset, empty and "/" next to "/h" and "rel-home". Unset needs `qunsetenv` rather than `qputenv`. Only "/h" should yield folders when the XDG values are relative. So the expectation becomes "none unless absolute or HOME is /h", for both `UserDataFolder` and `AppConfigFolder`.